Opening a log file made of millions of very short or empty lines on a machine that is short of memory crashes the viewer. Building the per-line index runs out of memory, and the program ends instead of telling the user anything. The wanted behaviour is to treat running out of memory while the file is cut into lines like any other unreadable file. The viewer should report a file error naming the log file and the reason, "Cannot allocate memory", show no records, and keep running. A crash loses the user's session and gives them no clue why.

While loading a log, LoadLog walks the text and appends a string_view for every line to state.logLines with push_back. A view costs far more than a two-byte "\r\n" line. A 50 MB file of empty lines is about 26 million lines, and the comment I plan for the test puts that at roughly 420 MB of views. When the vector has to grow past what the process can get, push_back throws std::bad_alloc. Nothing on this path catches it, so the program terminates. Other read failures already come back as a DisplayResult with kFileError and a "Cannot read the log file" message, so this case should take that same path.

I will wrap just the push_back in a try/catch for std::bad_alloc. I keep it narrow so that an allocation failure elsewhere is not misreported as a read error. In the handler I swap logLines with an empty vector, because clear() would keep the capacity and the point is to hand the memory back. I then return kFileError with the usual message built from LogFilePath and std::strerror(ENOMEM), which needs cerrno, new and vector included. From the surrounding code, recordCount probably has not advanced by the time this throws, so the view should show no records; I still need to confirm that. Reserving up front from a line count would need a second pass and would only move where the allocation fails.

The test writes the 50 MB file and runs Display inside EXPECT_EXIT with the fast death-test style. In the child it reads the current size from /proc/self/statm and caps RLIMIT_AS at that size plus 200 MB. That leaves room for the file's bytes but not for the views. The child exits 0 only if the outcome is kFileError and the message matches exactly. It exits 3 if it cannot set the limit. Under AddressSanitizer the address-space cap cannot work, so the test skips there, detected through __SANITIZE_ADDRESS__ or __has_feature.